The reader-entry and book-entry form tests each carry their own copy of the same control lookup: find a named child widget and abort the run if it is missing. Both should use one shared lookup, so the behaviour and the failure message stay the same across the catalogue tests.

In ReaderEntryTest, the `child<T>` template calls `m_w->findChild<T*>` with the name converted by `QString::fromLatin1`. If nothing is found it calls `qFatal("no control %s", name)`. BookEntryTest has the same body word for word. Any change to how a missing control is reported would need to be made in every copy. I'll put this in a shared test support header that takes the form by reference and the name as a `const char*`. I'm keeping the `child<T>` wrappers so that `town()` and the other accessors don't change.

The shared helper should keep the Latin-1 name conversion and still fail loudly on a missing control, not return null, because the callers dereference the result straight away. Other fixtures probably have similar copies, and those still need a look. A quick test should check that an existing name like "CBOrt" resolves to the right type.